The CLI's generate command still calls the core through a handler named after a window label click, and its comments still speak of accelerator text and checkbox names. It should go through the program-level generation operation, and when that operation cannot run, print its error and exit with a distinct nonzero status.

Today generate sets up the sheet and calls Label28Click(s), which takes the sheet's ProgramState and returns a GenerationResult directly. The core is moving away from control-named entry points: Options are keyed by Option values instead of CheckBox/UpDown strings, and the tests now call runGeneration. So the CLI should include core/program/operations.h and call runGeneration(s). The one-argument form appears to return something that can carry an error. It probably fails when the draw history cannot be loaded, since shippedHistory is now dereferenced the same way, but I still need to confirm that.

I will unwrap the result. On failure I print run.error() and return 3, which keeps it apart from the existing non-Finished path. That path still prints result.message for a run that could not start or ended early. I also need to rewrite the comment so it no longer mentions CheckBox20 or the ampersand. A CLI test should pin two things: a missing or unreadable draw file gives exit code 3 with the error text, and a normal run behaves as before.